The window plugin offers two knobs, `close_when_requested` and `exit_condition` (with the `ExitCondition` enum), which the event loop has to thread through its runner, constructor and close handling. I want them gone and one fixed behaviour instead. A close request always sends `WindowCloseRequested` and then closes the window. Once the last window is gone, `AppExit` goes out in that same update. The event-loop source should also stop carrying the whole window and renderer setup, plus a per-cycle resize flag it maintains, so the loop itself is easier to read and reason about.

Right now `WindowPlugin::build` captures `close_when_requested` and `exit_condition` in the runner lambda and passes them to `run_event_loop`. That function hands them to `EventLoop`, which keeps them as const members. In the close handling, a close request always sends `WindowCloseRequested{ctx->entity}`, but the window is closed only when `close_when_requested_` is set. At the end of the cycle, `AppExit` is sent once `window_id_` is zero, but only under `ExitCondition::OnAllClosed`. With the defaults (true, `OnAllClosed`) the loop behaves the way I want to keep. The other combinations only add branches, and I'd rather not test or document them.

So the plan is to collapse to the default path. `EventLoop` gets an explicit single-argument constructor taking the app. The close-request branch sends the event and then calls `close_window(*ctx, false)` unconditionally. The exit check keeps its `!exit_sent_` guard, so `AppExit` is still sent once. In the header I delete the enum, the two plugin fields and the defaulted parameters, and `run_event_loop` takes just the app. The header comment needs rewriting too: it should say that `WindowCloseRequested` comes first, and that with the last window gone `AppExit` is sent in the same update that runs without it. I could keep the fields and simply ignore them, but that would leave settings that silently do nothing, which is worse than a compile error for anyone still setting them. Any code that sets them has to be found and changed. I still need to grep the project for those call sites.

Second, this file holds `create_window` and everything around it: `fail`, `probe_gl_renderer`, `choose_backend`, `wants_vsync` and `set_swap_interval`. That covers backend choice, GL probing, swap-interval tuning and the size and scale bookkeeping. It is a separate concern from pumping SDL events. I'll move it behind a `window_creation.hpp` include so the loop keeps calling it the same way. The include of `platform/window/display.hpp` probably moves with it, since the scale-override and X11 display queries live in that code. The moved code must keep its behaviour exactly. That includes the software fallback hint, the renderer-creation failure as `app::StartupError` with `SDL_GetError()`, and the info log line. The log category constant stays here because the loop logs too.

Third, `resized_this_cycle`. The resize handler sets it on `WindowContext`, and `update` clears it after `app_.update()` when the context resource still exists. I'm dropping both the setting and the clearing. The field itself on `WindowContext`, and anything that reads it, probably has to go as well, so I need to check every reader before removing it. The resize handler still updates the physical and logical sizes from `data1`/`data2` and the scale factor, so those values stay available.

For edge cases: a close request still yields `WindowCloseRequested` followed by `WindowClosed` and the despawn in the same path as a destroy or a signal. There is no longer any way for a window to outlive a close request, and none for the app to keep running with zero windows. The `exit_sent_` flag still keeps a second `AppExit` from being sent on later cycles.

The tests should check that a close request produces `WindowCloseRequested`, then `WindowClosed`, and then `AppExit` in the update that runs without the window. They should also check that the process exits with status 0. Process-level tests that drive a child app need bounded waits, so a hang fails at the timeout rather than blocking the suite. Any test that built a plugin with the removed settings, or that asserted `DontExit` or non-closing behaviour, has to be deleted or rewritten.